The problem counts in the GUI ("2 errors, 1 warning") are built by their own helper in the problems dialog, while the command-line check writes its own "N errors, N warnings" line. The two can drift apart. The problems dialog summary and the main window's table info should use the same counts text as the command line, so every place reports findings in the same words.

Today ProblemsDialog's file declares and defines ProblemCounts. It builds the text from Counted, with singular and plural forms, for errors and warnings. MainWindow::showTableInfo calls it too. The check subcommand meanwhile formats "{} errors, {} warnings" by hand. So the GUI and the command line have two separate texts for the same figures. I want one function that both sides share, CountsText(report), returning a std::string. That way the core library owns the wording and the GUI does no counting of its own. Where that shared function lives and how it handles singular versus plural still needs a look.

In the dialog I remove ProblemCounts, its declaration in the header, and the now unused gui/Plural.h include. The summary becomes QStringLiteral("%1: %2") filled with the file name and CountsText converted from std::string. Using a single arg call also keeps a "%" in a file name from being read as a placeholder. MainWindow switches to CountsText in the same way. A test should pin down the shared text for zero, one and several findings of each kind, and check that the dialog summary reads "file: <counts>".